TExPageControl::MouseDown guards FInMouseDown with hand-written try/catch code. It clears the flag both on the normal path and in a rethrowing catch. This is verbose and easy to get wrong when edited. The flag should still be cleared on every exit from the base-class call, in a shorter and less fragile form that matches how other flags are being handled.

Today MouseDown sets FInMouseDown to true and calls TDockSite::MouseDown inside a try. On an exception a catch-all clears the flag and rethrows, and after a normal return the flag is cleared again. The same duplicated pattern appears in several places across the codebase, and each copy can drift. I'll use the scope-restoring helper from platform/rtl/ScopeGuard.h, TRestoreOnExit, which sets the flag on entry and restores the prior value on any exit.

I wrap the guard and the base call in their own braces so the flag is back before FClosedOnPress, FGlyphPressed and the glyph logic run, the same point at which the old code cleared it. One subtle difference: the guard restores the previous value rather than forcing false. That matters only if MouseDown re-enters while FInMouseDown is already set, and is probably more correct. A test should check that FInMouseDown is false after both a normal and a throwing base MouseDown.